Importing a profile file has two problems. First, the import's check of a file does not limit how many profiles it holds. The store reader refuses an oversized file only later, when its rows are already being read, and the user gets no message that names the limit. Second, the rule for an imported profile's name is written out separately in the import check and in the profile editor, and the two versions differ. As a result, a profile can come in under a name the editor will not save again. I want one name rule for both. I also want a file with too many profiles refused with a clear reason, and the caller told how many profiles the merge will take.

Today `CheckImportFile` opens the file and checks its tables, then walks the profile rows one by one. It checks each name and each row of the profile's kind, and it builds a `rows` vector as it goes. The walk has no cap on the number of profiles. The limit `kMaxImportedProfiles` exists only inside the store reader, so a hostile file gets its rows pushed into memory before anything stops it. `IsImportableProfileName` has its own copy of the editor's rule: 128 bytes, 32 for WireGuard, `IsValidTunnelName`, UTF-8 decoding, nothing above U+D7FF, no ideographs from U+4E00 to U+9FA5, not only spaces. The dialog's `nameRule` uses a word-pattern regex plus `checkProfileName`. These are two rules that can drift apart.

For the name, I move the rule into a shared `ProfileNameRule::accepts(const char*, int)` and call it from both the import check and the dialog. The local constants for byte limits and code point ranges go away here, and so does the include of `WireGuardContext.h`, which was probably needed only for `VPN_TYPE_WIREGUARD` and `IsValidTunnelName`. I have to make sure the new rule really covers everything the old code checked: the length limits, the tunnel-name character test, the Unicode bounds and the all-spaces rejection. I also have to check the header comment on `IsImportableProfileName` and update it to point at the shared rule.

For the count, I move `kMaxImportedProfiles` into `IPCSqliteReader.h`. The check and the reader then share one number, and I include that header here. Inside the profile walk, I count every row the statement steps over, before any per-row validation. That way profiles of unknown kinds, which the merge skips, still count toward the limit, and the header comment says so. When the count passes the limit, I finalize the statement, because the early return would otherwise leak it. Then I refuse with a new `TooManyProfiles` kind and a detail text built from the constant. The test is `++count > kMaxImportedProfiles`, so exactly the limit is allowed and one more is refused.

The caller wants to know how many profiles the merge will take, probably to drive a progress dialog. So `Check` takes a `size_t*` and, when it is non-null, writes `rows.size()` after a successful walk. That number is the rows actually kept, not the raw count, so it can be smaller than `count`. `CheckImportFile` gets a `profiles` parameter that defaults to null in the header, which keeps existing callers compiling. The value is written only on success, so on a refusal the caller's variable stays as it was.

Tests should pin down four things. A file at the limit passes and one profile over is refused with `TooManyProfiles`. Unknown-kind rows count toward the limit but not toward `profiles`. A name the old import rule accepted but the editor refused, or the reverse, is now judged the same way in both places. Leaving `profiles` null still works.